The temporal stage chooses its sweep with preprocessor guards on x86-64 and the context's wide and scalar flags. Each new SIMD level or platform means more conditional code in the stage and in every test that reaches for a particular form. The lowBand/highBand SSE pairs also still sit in the production kernel header, even though only tests run them. I want the stage to take its temporal sweeps from one table per kernel level, chosen once, with the test-only band filters kept apart. The tests must still check every form against the scalar twins.

Right now this test file includes temporal/temporal_kernels.h. Its Kernels helper indexes kTemporalKernels_sse or kTemporalKernels_c by [radius - 1][mode] to get a struct of lowBand and highBand pointers. The coring-edge example reaches for sweeps directly. It uses kTemporalSweeps_sse for the SSE case and kTemporalSweeps_avx2 for the AVX2 case. The AVX2 case sits inside an `#if defined(__x86_64__)` block, is skipped when DetectSimdLevel() is below 3, and simply continues on other platforms. The stage has the same shape. It picks kTemporalSweeps_c or _sse from context.scalar, then under the x86-64 guard it overrides with the AVX2 sweep or the AVX2 finishing sweep when context.wide is set and context.scalar is not.

The real need is to pick the kernels per level once. I am turning TemporalKernels into the table of one kernel level: a sweep array and a sweepFinishing array, both [kMaxTemporalRadius][2]. InitTemporalKernels fills the table, and TemporalKernelsFor(level, scalar) hands back a reference to a table built once per process. The stage then reads context.temporal and needs no #if. The finishing sweep is null wherever the level has none, which is everywhere but x86-64 level 3. The stage calls it only when both finish and the finishing pointer are non-null, and otherwise runs the plain sweep and returns false. That lets me drop the [[maybe_unused]] on finish.

I could keep the old flat tables and wrap the selection in a helper. But that would leave the platform guards in every test and in the stage, and it would keep lowBand/highBand mixed into the production struct. The band-filter pairs are only a reference now: the scalar band calls are the twin of every sweep, and the SSE forms are used only by tests. So they move to reference_band_filters.h under the name TemporalBandFilters, with kTemporalBandFilters_sse and kTemporalBandFilters_c. Here that means renaming the include, the Kernels return type and the locals in the centre-alone and far-neighbour examples.

For the sweep cases, SSE becomes TemporalKernelsFor(2, false).sweep. The SSE sweeps serve levels 1 and 2 alike, so either level would do, and 2 is what I use. AVX2 becomes TemporalKernelsFor(3, false).sweep, guarded by ProcessSimdLevel() < 3 instead of the #if. On a non-x86 build, level 3 would probably carry something other than the AVX2 sweeps. I expect ProcessSimdLevel to sit below 3 there, so the case skips as it does now, but that still needs a look. The other test files move to the new band-filter names in the same way, and the stage test now compares against kTemporalBandFilters_c.

The tests should pin down a few things. The sweeps reached through the per-level table must still keep the anime estimate on the coring edge, byte for byte, in the later columns. The AVX2 case must skip cleanly below level 3. The SSE band filters must still match the scalar twins bit for bit. It is also worth checking that a scalar table holds only the twins, and that the stage falls back to the plain sweep when finish is given but the level has no finishing sweep.